A batch run with -o DIR can destroy data. The tool checks each file only against its own output at its turn, so an earlier file's output can overwrite a later input before that input is read, for example "-o out a.pdf b.pdf out/b.pdf". Two inputs with the same base name also silently overwrite each other's output. Before anything is written, such a batch should be refused with status 1. There should be one message per conflict, naming the files involved, and a note that nothing was written. The help text and tests should describe and cover this.

Today compress_batch works through the files in order and refuses only the case where a file's own output would replace that same file. The help text says so in plain words: "Files with the same base name overwrite each other's output." The per-file check cannot see across the command line. If a.pdf and b.pdf are compressed into out/ and out/b.pdf is also an input, b.pdf's output replaces out/b.pdf before its turn comes, and the original bytes are lost. Checking harder at each step would not fix this, because the damage is done by an earlier step.

So I plan to work out every output path first. A helper builds dir/base_name for each file. It avoids a doubled separator when dir already ends in / or \, and it leaves NULL for names that cannot be formed. A second pass then compares every output against every input using same_file, which is probably needed because paths can differ in spelling. Outputs are compared with each other by plain strcmp, which is enough since they share the same dir prefix and differ only by base name. The pass reports every conflict, not just the first, so one run shows all problems. After any conflict the batch stops with status 1 and a "nothing was written" message. That wiring in compress_batch still needs doing, along with freeing the name array. An input that maps to itself still shows up through the all-inputs check, so the old refusal for the inputs' own folder keeps working. The existing test comment only needs a small wording fix.

The new test should pin down four things. The later-input case must fail with the "would replace the input" message naming out/b.pdf. out/a.pdf must never be created, proving nothing ran before the check. out/b.pdf must keep its bytes. A second run with a.pdf and x/a.pdf should produce the "would both be written to" message, again with no output file.